When I change the graph properties and press OK, the specification envelope (the lower and upper limit lines) does not take the colour of curve 1 from the template I just accepted. It keeps whatever colours its points already had, so after recolouring curve 1 the envelope no longer matches it. After OK, the envelope should be drawn in the new curve 1 colour. Cancelling must still leave the window's envelope untouched, turning the spec display off must still clear it, and undo must still restore the envelope as it was.

Today GraphMenuItemClick builds a throwaway TChart with two line series and fills them from Series6 and Series7 through copyPoints. That helper copies each point's X, Y, label and ValueColor. The dialog gets pointers to these copies and refills them at its OK. After OK the handler copies the points back into Series6 and Series7, or clears both when ShowSpec is off. Because copyPoints carries the per-point colour across both ways, the colours from before the dialog stick. Nothing ever applies the colour of curve 1 from the newly taken Page.GraphTemplate.

I could recolour the points after copying them back, but that leaves the point-by-point copying and the spare chart in place, and probably repeats colour logic that other paths, such as loading or undo, also need. Instead I want the dialog to work on a plain value copy of the window's envelope. The window's envelope is then read and written through one pair of helpers, and the setter applies the template's curve 1 colour. Because the dialog holds its own copy, a cancel still leaves the window's series alone, and SaveUndoSnapshot, called before the envelope is set, still captures the old envelope. When ShowSpec is off I pass an empty envelope, which clears both lines as before. copyPoints then has no callers and can go.

Elsewhere, TGraphPropForm has to take an envelope value in place of the LowerSpecSeries and UpperSpecSeries pointers, and the reading and setting helpers need writing. Their other callers still need a look. Tests should check that after OK the envelope shows the new curve 1 colour, that cancel changes nothing, that ShowSpec off empties both lines, and that undo brings back the previous points.